The benchmark floor for the player ranking understates what a ranking must at least cost. Today it only times reading the two player files once. A ranking also needs each player's team name and group, and those come from every group's team file. Because those reads are left out of the floor, the ratios each benchmark reports are inflated. The floor should cover every file a ranking cannot avoid reading, and the header comment should describe it accurately.

Plancher currently starts a timer, reads the JoueursButeurs and JoueursButeurs2 blocks for records 1 to NbEquipes, feeds their sizes to DoNotOptimize and returns the elapsed milliseconds, floored at one nanosecond. The players' teams give their names and groups, and each group's team file has to be opened per group. So a real ranking does strictly more I/O than this floor measures, and the reported ratios overstate the overhead. I want to add, for each group from 1 to banc::Groupes, a call to OuvrirEquipesGroupe(g) followed by a LireBloc of NumeroFichier::Classe over 1..NbEquipesGroupe. All byte counts go into a single qint64 that is passed to DoNotOptimize. Summing sizes this way also avoids keeping every QByteArray alive.

Opening a group's team file probably changes shared state about which group is current. I don't want the benchmark's floor to leave that state behind for the measured rankings, so I'll wrap the group loop in a PhaseGardee scope, which needs its header included. I'll still need to check that PhaseGardee actually restores whatever OuvrirEquipesGroupe switches. The player files are read after the guard ends, as before. The header comment must be updated to say the floor now includes each group's team file. A sanity check worth making is that the floor grows with the group count and stays below each benchmark's time.